The item purchase window keeps its own copy of the entry row, pick lists, line grid and totals logic, while the opening-stock window already uses a shared version. The two copies can drift apart. The purchase window should run on the same shared entry row. It must still identify a picked item, or a line taken back for editing, by the item's id and not its name, because item names can repeat or be renamed.

Today frmItemPurchase does all of this itself. It has handlers for the group and item boxes and their pick lists, and key handlers for quantity, rate, sales rate and total. It has readItemById to fill stock and cost from an item id, and checkQuantity and checkRate for refusals. The gross change handler works out VAT from txtvat_perc, and m_inNetChange guards the net box against re-entry. getTotQtyAmount sums the grid. The shared StockEntryRow covers the same ground for opening stock, but it finds items through lookupItem, which queries item_master by itemname and takes the lowest itemid. Wiring purchase onto it as it stands would quietly lose purchase's by-id lookup.

So I'll give the shared row an opt-in option, itemById. When it is set, getitemdetails also selects itemid and keeps it in a hidden column after the others: column 4 when the list has a code column, otherwise 3. pickItem and editGridLine then read that id and call a new lookupItemById. lookupItemById and lookupItem share one fillItem step, so both fill the row the same way. The default stays by name, so opening stock keeps its current behaviour. In the form I drop the duplicated handlers, the totals wiring, the discount-Enter jump to cmdSave and m_inNetChange, and hold a StockEntryRow pointer instead. hidePickLists stays declared, so its new home needs a look.

I still need to confirm that the shared row's totals match purchase's VAT formula, and that something there moves focus to save on Enter in the discount box. Tests should cover two items sharing a name, where the pick must book the chosen id. They should also cover a line taken back after its item was renamed, and gross, discount and VAT giving the same net as before.